When a view's draw command or instance totals grow past the 32-bit range, the draw command output job aborts the whole process with an argument exception. It also reads the range list's length as-is, with no regard for a missing list or a length past its capacity. The other culling and draw jobs now skip such a view and draw nothing for it. This job should do the same: refuse the view cleanly and leave no half-written output behind. One oversized view should cost that view's frame, not crash the application.

Right now `Walk` loops over `data.ranges->length` and adds up command and instance counts per kind, direct or indirect. After each range it checks whether either total for that kind exceeds 0x7fffffff, and if so it calls `Abort(kArgumentException, "count")`. By then it has already written entries into `first_output_command` and `data.output->ranges` for the earlier ranges. Other jobs are dropping their aborts in favour of "this view gets nothing": `MakeKeyLayout` now has a `usable` flag, the culling setup zeroes `split_count`, and `CountsToOffsetsJob` just returns. This job should follow the same policy. The range loop should also go through `ListLength`, the shared rule that treats a null list as empty and clamps length to capacity.

Stopping the walk is not enough, because partial output would survive. So I'll have `Walk` set a `refused` flag in `Totals` and return early. `DrawCommandOutputJob` then undoes what was written. It refills `first_output_command` with 0xff so every batch reads -1 and is not emitted. It zeroes `indirect_result` if indirect was still allowed, turns indirect off, and replaces the totals with an empty `Totals{}`, so the range count becomes zero. Clamping the totals instead would leave commands that don't match their offsets, which is worse than drawing nothing. The fill length is needed twice, so I'll compute it once. The reset goes in a small lambda because there are two call sites.

There are two paths to cover. The first walk can refuse before any indirect counters are reserved, so nothing needs giving back. The second walk runs after an indirect reservation fails and falls back to direct. There, `indirect_allowed` is already false and `indirect_result` already zeroed, so the lambda only refills and clears the totals. I still need to check that the stale entries in `data.output->ranges` from index zero on are ignored downstream, probably because the output range count comes from `totals.ranges`. I also need to check whether the `first_visible_slot` writes made during the aborted walk matter once no batch is emitted.

A test should feed a view whose instance or command total exceeds 0x7fffffff in some later range, after earlier ranges have already produced output. It should check that the job returns without aborting, that every `first_output_command` entry is -1, that the output range count is zero, and that `indirect_result` is all zeros. A second case should force the indirect reservation to fail and then overflow during the direct walk, with the same outcome. A third should pass a range list that is null or whose length exceeds its capacity, and check that only the clamped count is read.